The sample database generator for the demo produces files with the right tables and columns, but the contents do not mean what the data layer reads. Protocol names do not follow the layer's numbering. Serial chambers carry network addresses. Units may not be ones the layer recognises. Relative tolerance ranges are written as signed bounds rather than distances. Absolute ranges are not kept inside their signal's limits. The sample should be coherent with the layer's own types, both for an older schema version where chambers still sit on a converter and for a later one. A test should guard this so the demo cannot drift again.

The generator's tests today cover the shape of the output and little else. They check that a version's layout is written, that the configuration lists Modbus TCP for chambers on a converter, that recordsets are repeatable, and that an unknown version is rejected. None of them asks whether a value, read back through the domain types, makes sense. A protocol id can carry the wrong name, or a chamber can be both on a COM port and at an IP address, and every existing test still passes.

The root cause is probably that the generator encodes connections and ranges by its own notion rather than the layer's. The chamber table mixes protocol and converter ids without tying them to `ChamberProtocol` and `Converter`. The range history written elsewhere used a relative range from -5 to 5 with an invalid unit, which is not a distance. I am reworking the generator so each chamber states whether it is reached over the network, and files after version 10 move the converter chambers to Modbus TCP. This file needs the check that keeps that honest.

I want the new test to state invariants against the layer's own definitions, not compare whole tables to fixed rows. Fixed rows would be brittle and would only restate the generator. The protocol names are therefore keyed by `ChamberProtocol` values, and an id missing from the map compares against "unknown", so it fails. Chamber addressing is judged through `ChamberProtocol` and `Converter::SERIAL_TO_ETHERNET`. Units go through `Unit::toUnitId`, with an empty unit allowed. Range types are the one place I use bare numbers: 1 for absolute and 2 for relative, with 0 refused outright.

The addressing rule needs care. A chamber counts as a serial line if it speaks Modbus RTU, serial ASCII or Modbus ASCII. It should have an address exactly when it is not on a serial line or sits behind a serial-to-Ethernet converter. Either an IPv4 or an IPv6 value counts, since chamber 7 is reached over IPv6. The COM port must be null exactly when there is an address. Each failure message carries the chamber id. For ranges, relative bounds must both be non-negative. Absolute bounds must lie within the signal's limit_min and limit_max and be ordered. The configuration's default ranges are relative to the set point, so they get the non-negative check too.

Other code has to move with this. The generator's chamber rows need the network flag and the per-version conversion. The repository tests that read the converted sample will see chamber 1 as Modbus TCP with no serial port name. The range history helper should write a relative range as two positive distances in a real unit. The config side probably also needs its protocol names and units brought in line, which the test will tell me.

The test is data-driven over version 10, where chambers are still on a converter, and version 19. It generates with zero recordsets to stay quick and writes both the product and the configuration database. It expects exactly eight chambers and non-empty protocol and tolerance-range tables, so an empty table cannot pass the checks by having nothing in it.